Audio emulation is slower than it needs to be when samples are dense. In the quiet stretches between frame-sequencer steps and DMC work, every output sample sends the emulator back through the outer loop of run_until. That means finding the next busy cycle again and working out again, from registers, how each channel shows its output. This happens even though none of that can change until the stretch ends. The bulk path should produce samples within a stretch without that repeated work. The result must stay exactly the same as calling cycle() once per cycle, with the same samples and the same channel state afterwards.

Today run_until asks next_busy_cycle for the next cycle that needs cycle() itself. For the quiet cycles before it, it takes end as the smaller of busy and target. If a sample falls due before end, it calls quiet_cycles for the cycles up to and including that sample's cycle, emits the sample and loops. So each sample costs a call to next_busy_cycle plus a full call of quiet_cycles. Each call of quiet_cycles reads the pulse control bytes from memory again, and the sweep-mute flag, period and length checks, the envelope volume, the duty row, the triangle visibility, the noise period and tap, the noise volume and the DMC rate. At a normal sample rate, stretches between frame steps hold many samples, so this setup is repeated many times for nothing.

None of those inputs can change inside a quiet stretch. Only a register write or a frame-sequencer step alters them. A write happens outside run_until, and a frame step is a busy cycle, so the stretch ends before it. The DMC's byte-ending step is also busy, so dmc_silence holds throughout. I plan to replace quiet_cycles(n) with quiet_run(end). It works out each channel's fixed view once: pulse period plus one, volume (0 while muted), duty row, triangle_m and whether the triangle is shown, noise_m, tap_shift, noise volume (0 when its length counter is 0), and dmc_m. Then it loops from sample to sample until cycles reaches end. The quiet branch of run_until shrinks to a single call, and the private declaration in the header gets the new name and signature. The comments that mention quiet_cycles need updating too.

I considered keeping quiet_cycles and caching the setup in members. That would mean deciding when the cache goes stale, which is exactly the register-write and frame-step knowledge that stretch boundaries already encode. Owning the whole stretch is simpler. Inside the loop, the pulse timers and steps, the triangle timer and step, the noise timer and shift register live in locals and are written back once at the end. The DMC timer, shift and output stay on the members, since play_dmc_bit works on the output and shift directly.

Some things have to match the old path exactly. The channel outputs (pulse_output, triangle_output, noise_output) must be stored on every pass, because the mix reads them. cycles must advance by n before emitting, because next_sample_cycle and mix_with_expansion(cycles) depend on it. Folding mute into a zero volume keeps the pulse output the same: duty ? 0 : -0 is 0. Likewise a zero noise volume gives the old 0 whenever the length counter is 0.

The chunk length is the smaller of sample + 1 and end, minus cycles. A sample is emitted only when sample < end. When sample is end - 1, the last chunk reaches end and still emits, as before. When sample equals end, the chunk runs to end with no emission, and the sample is left for cycle() or the next call. The noise shift count keeps the "(timer == 0) plus zeros" rule, and the triangle keeps its two timer calls per cycle, computed on each chunk. Hoisting tap_shift only moves the mode-bit check out of the shift loop.

Tests should drive run_until and a reference loop of cycle() from the same state, across long quiet stretches holding many samples. They should compare every emitted sample and the final timers, steps, noise shift and DMC state. Cases to cover: muted pulses, a hidden triangle, noise with a zero length counter, DMC playing bits inside a byte, an expansion chip active, and targets that land exactly on, just before and just after a sample cycle.